Configuration writes go to the car with no record the user can look back at. Users need to see which writes have been made, so they can review or trace changes later. Access should be from the configuration page and only while connected.

The configuration page's controls come from the kControls table. Read/write and the AS-BUILT file buttons sit in the unpaged (-1) group at the top, and TFormMain::FormActivate toggles ButtonCONFread and ButtonCONFwrite by name when the connection goes on- or offline. Config writes now go through a safety write gate that keeps a journal at journalPath(). That gives a record, but the user has no way to open it. So I'll add a "History of writes" button to the same unpaged group, next to the other CONF buttons, with no tag and initially visible, as ButtonCONFopen and ButtonCONFopenASBUILT are.

I'd rather use a table entry than build a button by hand, because findChild lookup in FormActivate and connectButton in TabConfiguration both key on the object name. That means the name ButtonCONFhistory has to match exactly in the table, in the visibility loop, and in the click wiring that opens the history dialog. The handler should return early when an operation is busy. A test should check that the button exists on the page, hides when offline, and opens the dialog when clicked.